The command-line tool has no way to pull waiting orders off the secure server into a website. Right now only the orders window in the GUI can do it. I want an `orders download WEBSITE_FOLDER` command that works the same way the window does, so that order fetching can be scripted or run unattended. It should take the same server, CA and credential options as send-settings.

Run currently dispatches sites, send-settings and mail, and anything else falls through to Usage with "unknown command". Help documents only those commands. I am routing "orders" to a new Orders function, which takes the remaining arguments, declares them in the TCliCommands namespace and lives in its own source file next to TCliMail. I am also describing it in Help. It should process orders one at a time, as the orders window does, rather than in a bulk import. That way each order is stored with its lines, payment details and customer before it is confirmed to the server. An order is never confirmed unless it has been saved. The first failure stops the run, and each order prints one line before a final "fetched N".

Matching customers probably needs a lookup by email address. That lookup has to return an empty ref when the address is empty, so blank emails don't all collapse onto one customer. CustomerOrders.OrderNumber also has to be stored as decimal text, like the other numeric identifiers. Tests should pin down the dispatch, the help text, the stop on first failure and the final count.